Swapping two fixed-width sort keys in FullSortKeys::exchange is slower than it needs to be. The swap sits in the inner loop of the sort and should compile to a few register or vector moves, not generic byte-copy calls. The swap's behaviour must stay the same.

Right now exchange returns early when a equals b. Otherwise it copies key a into a local char buffer of kSortKeyWidth bytes, copies b over a, then copies the buffer into b. That is three memcpy calls in a chain, and the second one writes where the first one read. The compiler often cannot turn that into plain loads and stores, probably because the two pointers come from at() and it has to assume they may alias. The result can be real memcpy calls or a byte loop, which is costly in a hot sort.

I'll wrap the bytes in a small fixed-size struct and read both keys into locals before writing either one back. All loads then happen before any store, so aliasing no longer matters, and each copy has a constant size the compiler can inline. Plain struct assignment would also work, but memcpy keeps us clear of alignment and aliasing rules on the raw char storage. A test should check that the contents of a and b are exchanged correctly, that the a == b case still leaves the key untouched, and that neighbouring keys stay unchanged.